Every caller of a live-session operation unpacks its result by hand. Each one checks for the error alternative with a small helper and then pulls the value out with std::get, spelling the success type out in full. That helper is copied into more than one file, and the pattern repeats across the session functions, the command handlers, the recorder and the tests. It is noisy and easy to get wrong. I want live-session results read the same way everywhere, with a plain success test, an error accessor and a value accessor. Behaviour must not change.

Today a `LiveResult<T>` is read as a variant. `live_session_for_id`, `live_frame_set_by_id`, `find_live_stream_frame`, `render_live_depth_rgba` and the rest all return one. Each caller first calls `error_of(found)`, an anonymous-namespace template that wraps `std::get_if<LiveSessionError>`, and returns the error if there is one. Otherwise it reaches into the result with `std::get<std::shared_ptr<LiveSession>>`, `std::get<SharedFrameSet>`, `std::get<StreamFramePtr>` and so on. The same `error_of` template also sits in the command-registration file. The recorder and the point-cloud tests use `std::get_if`/`std::holds_alternative` directly, so there are three spellings for one idea.

The cause is that `LiveResult` gives no way to ask about itself, so every site has to know the variant's layout. The recording side already has a result type of its own: `Step` in the recorder can become `RecordingResult<T>`. I plan to give `LiveResult<T>` the same shape: an explicit `bool` conversion, `ok()`, `error()` and `value()`. Then `if (!found) return found.error();` and `found.value()` replace the pair of helpers. Once no caller uses it, `error_of` can go from both files.

I could keep the variant and only share one `error_of` in a common header. That would remove the duplication but still leave the `std::get<LongTypeName>` at every success path. A result type with accessors removes both, and it matches what recording already does. The cost is that the type definition itself changes, presumably in the live-session header. Every site that still uses `std::get` or `std::holds_alternative` on a `LiveResult` then stops compiling. That is useful here, because the compiler will list the sites for me.

A few things need care. In `poll_with_wait` the early return was `error_of(answer) || std::get<std::optional<T>>(answer)`. It becomes `!answer || *answer`, which needs `operator*` on the result to yield the inner `std::optional<T>`, so the outer result and the inner optional must not be confused. In the point-cloud test, `latest && *latest && ...` has the same two-level test: the result must be ok, and the `SharedFrameSet` non-null. The moves matter too. In `stop_live_session` and `LiveFrameUriSource::frame_bytes`, the value is moved out of `found.value()`, so `value()` needs a non-const lvalue overload that returns a reference. In `rendered_depth` I move out of `rendered.value()` into `encode_depth_rgba_payload`. `attach_recorder` changes its declared return type from the spelled-out variant to `LiveResult<Subscription>`. Its `return *gone;` and `return live_error(...)` have to keep converting implicitly, so construction from both `T` and `LiveSessionError` must stay implicit. Otherwise every `return found.error();` breaks.

Beyond this file, the command handlers switch to `failure(r.error())` and `r.value()`. The recorder switches as described, and the point-cloud tests use `r.ok()`, `.value()` and `.error()`. Any other user of `LiveResult`, such as other tests or the point-cloud builder, still needs a look, and the compiler will point them out.

No behaviour should change, so the existing tests are the main check once they compile against the new accessors. A test should confirm that an error still reaches the command layer with the same code, for example `LIVE_FRAME_SET_REPLACED` and `POINT_CLOUD_PROCESS_FAILED` with `retryable` set. It should also confirm that a poll with nothing new still answers an ok result holding an empty optional, not an error. A small unit test of the result type itself should cover implicit construction from both sides and `bool` conversion. It should also cover moving out through `value()`.